The batch rename and its preview misreport charts that cannot be read. Today the file test answers only yes or no, so a chart that is missing looks the same as one the system refuses to let us examine: no permission, a path too long, a loop of links, an I/O error. The user never learns why. Reading a chart is also weak. A FIFO or a link to a device swapped in after the test can hang the program or be read without end. Each unreadable chart should be reported with the system's reason, and reading must never block or run on forever.

Right now the FileSystem seam offers IsChartFile, which returns a bool: true for a regular file with symbolic links followed, false for everything else. Actual reading happens elsewhere, against whatever path ReadablePath gives back. That is the path itself on the real system, or a mapped path when the dry run only pretends to rename. This design has two gaps. A stat failure caused by permissions or an I/O error collapses into "not a chart", and its errno is thrown away. The file is then opened by path by some other code. Because the test and the open are separate steps, a FIFO put in the chart's place would block a plain open, and a link to /dev/zero would be read with no end.

I want the seam to own both steps. TestFile returns a FileKind: RegularFile, Missing, NotAFile or Unreachable, with the system's message in UTF-8 for Unreachable. That lets reports tell "nothing there" apart from "the system said no". On POSIX, ENOENT or ENOTDIR is followed by a look at the path without following the final link, so a dangling link counts as NotAFile rather than Missing. OpenChart returns a naming::ByteSource. Opening it never blocks, and it reads no further than the length the file had when opened. The check is made on the handle that was opened, not on the path. Failures are thrown as naming::ReadFailure carrying the reason. ReadablePath goes away, so the dry run has to override TestFile and OpenChart and do its own path mapping. Every other FileSystem implementation and every test double needs the same change. The rename planning code probably needs to move to chart reading through the seam, and that still needs a look.

Tests should pin down several things. The four kinds need to be distinguished, including a dangling link and a file inside a missing folder. A FIFO swapped in after the test must not block. A device or a folder must make OpenChart throw. Bytes appended after open must not be read. The system message must reach the report.